Several SWF action record classes in the header have no documentation. Among them are the goto-frame, goto-label, jump, play and stop records. Readers have to guess what each one does to the timeline or to control flow. Brief comments are wanted so the header can be read without consulting the SWF spec.

The action record classes in this header each hold at most a field or two and override Write. Some of them, such as FActionGotoFrame, FActionGotoLabel, FActionJump, FActionPlay and FActionStop, have no comment saying what the action means. The only hint is the inline note on the FActionGotoFrame constructor that 0 is the first frame. Two points are easy to get wrong. The first is that the jump's signed int16_t offset is counted from the end of the record and the branch is unconditional. The second is that a goto label refers to a frame label (FCTFrameLabel). One-line comments above each class are enough, and they match the style I'm also using on the CXFORM classes in the other header.

This is comments only. No behaviour or serialization changes, so there is nothing for a test to pin down beyond the build still compiling. I should still check each comment against the Write implementations so the docs don't claim more than the code does.